The sheet preview converts every non-empty cell's value to JSON as soon as it is scanned, even when that row falls outside the preview window and is thrown away. On large sheets this is wasted work. Conversion should happen only for cells that are actually kept.

Right now `SheetPreview::cell` builds a `Cell` up front, calling `workbook_cell_to_json` whenever `has_value` is true. Only then does it decide where the cell goes. The cell either lands in `pending_cells_` (when it has no value and `range_.empty` holds), or it goes into `rows_` if `in_window(cell.row)`. Otherwise it is dropped. So for every valued cell outside the window, the JSON conversion is paid for and then discarded. This sits alongside other scanner hot-path speedups.

I'll turn `kept` into a local lambda that builds the `Cell` on demand and call it only at the two push sites. This is simpler than duplicating the constructor expression, and the early returns stay as they are. On the pending path `has_value` is false, so nothing is converted there anyway. The cell need not be built after `prune()` and the range updates, since building it reads only the scanned `cell`. Calling it twice is impossible because the pending path returns first.

A test should pin down that the window contents, values and styles are unchanged, including style-only cells pending on an empty range.